The prizing run board has no way to check the station's barcode scanner, and nothing on the board listens to the scanner at all. Operators need a "&Scan Test" button on the board that opens a scan verification screen, so they can confirm the scanner works before prizing. The run list should be rebuilt once that screen closes. Screens opened from the board should be able to receive scans through the board for as long as it is open, and the scanner should be let go when the board closes.

The board, frmPrintMain, is the program's main window, and closing it ends the program. Today it wires up the grade list, Refresh and Close, and opens its other screens through OpenScreen with an AfterScreen choice. It has no tie to a scanner. The form already has a cmdScanTest button, but nothing is connected to it, and there is no way for a screen to receive scans. Since the board lives as long as the program does, it is the natural owner of the station's scanner port.

I make the board a ScanRegistry and give it a ScannerPort, created in the constructor as a child of the board so Qt handles freeing it. RegisterForm, unRegisterForm and BroadcastSerial simply forward to the port, which keeps the broadcast logic in one place instead of spreading it across the board. Screens could own a port each, but the station has one scanner, so a single owner is the better fit. ScanTest opens frmPrizingLabelTest through OpenScreen with AfterScreen::RebuildRunList. Using OpenScreen means the timer is handled the same way it is for the other screens. In closeEvent I call CloseScannerPort after stopping tmrRefresh and before resetting the run objects, so the port is released before the board accepts the close.

One edge case is that m_scanner must exist before anything can register with it. It is created in the constructor, but after the signal wiring. The first load and timer start probably come later in the constructor; I still need to confirm that nothing registers before the port is created.

A test should check three things. Clicking cmdScanTest opens the test screen and then rebuilds the run list. A registered receiver gets the scans that BroadcastSerial sends. Closing the board closes the port.